At larger font sizes the calibration table's reading column clips its header and values, and the table is too short to work in comfortably. The reading column should always fit its content, the volume column should take the remaining width, and about eight points should show without scrolling.

Today the panel's constructor only runs setupUi. Column sizing comes from whoever embeds the panel. The LLS tab sets every section to Stretch, and the BLE dialog test expects column 0 to be exactly 120 px, which suggests a fixed width in the form. Neither follows the font. A stretched or fixed reading column can end up narrower than "Показания ДУТа, ед" once the font grows. The table's height also doesn't track row height. I want the panel to own this behaviour instead of each host, so I set column 0 to ResizeToContents and let the last section stretch.

The minimum height comes from the header's sizeHint, plus eight times the vertical header's defaultSectionSize, plus two frame widths, so it scales with the font in use. The LLS tab's Stretch call has to go, because it would override this. Its setMinimumSectionSize(25) can stay. In the test, the exact-120 check should become two checks: the column is at least 120, and it is at least the header's sectionSizeHint(0).